The band analyzer owns its level range, frequency limits, band edges and per-band bin ranges privately. Anything else that needs the same band geometry, such as the web build, has to copy those numbers and the edge math, and the copies can drift apart. That gives different visuals from the same input. The wanted outcome is one shared definition of the band layout and limits that the analyzer and every other consumer read. The analyzer's public constants and bandEdge results should stay as they are.

Right now BandAnalyzer declares kLevelMin, kLevelMax, kLowestFrequency and kHighestFrequency itself. It keeps mEdges next to mFirstBin and mLastBin, with bins [first, last) for each band, and bandEdge(i) indexes mEdges directly. The geometry is tied to the analyzer's own buffers, so nothing else can get exactly the same edges without copying the arithmetic. The same concern is behind making the random draws match across standard libraries: the web and native builds should behave the same. I'll move the edges and bin ranges into a BandLayout type in its own header and hold one as mLayout. I'll keep the analyzer's constants as aliases of the layout's, so existing callers of BandAnalyzer::kLevelMin and the others keep compiling with the same values. bandEdge then forwards to mLayout.edge(i), and it still has to accept i == bandCount() for the top edge.

I'm also adding mFrame to hold the newest hop of the block unwindowed. This is probably so loudness can come from just the new samples and not the windowed, overlapping block. The constructor and analysis code need to build the layout from bandCount, sampleRate and block size, and use its bin ranges. A test should check that the edges and bin ranges for a few band counts and sample rates match what the analyzer produced before. It should also check the top edge and the loudness floor at kLevelMin.